The viewer can now draw two overlays, an orientation marker and a colour bar for the transfer function. The command-line renderer that writes PNG pictures or frames has no way to ask for either, so pictures made in batch can never show them. Users should be able to switch each overlay on by name on the command line, as --marker and --colour-bar. Both should stay off unless asked for, so existing scripts keep producing the same pictures. The usage text should describe what each overlay shows.

The command-line tool parses its flags into an Options struct in parseOptions, then applies them in prepare. Boolean switches like --bbox, --ortho and --iso each set a bool that prepare copies into the volume settings. The renderer's view already has an overlay object with markerVisible and colourBarVisible. OffscreenRenderer's constructor is also being made to clear both when it builds its view, so pictures are clean by default. Nothing in this tool sets them yet, so there is no way to turn either one on from the command line.

I will add marker and colourBar bools to Options, both defaulting to false. parseOptions will get two branches beside --bbox, and they must come before the catch-all that rejects unknown dashed arguments. In prepare I will set renderer.view().overlay's two flags from them. I set them unconditionally instead of only when true. Since both defaults are false, this matches what the constructor does, and it keeps prepare's output tied to the options alone, not to whatever an --ini file might have done to the view. Unlike --bbox, whose usage text says it falls back to the ini's setting, these overlays have no ini fallback in the tool. The help gets a line in the synopsis and a short description of each flag. The marker description covers the red, green and blue x/y/z axes, or L/R, A/P, S/I labels when the file says how the data lie.

A test should check three things. Without the flags, both overlay flags are false after prepare. Each flag turns on only its own overlay. Neither flag takes an argument, so "--marker -o out.png" still parses the output path. It is probably worth also rendering a small picture with each flag to confirm the overlay actually appears in the offscreen frame, which depends on the view's drawing path honouring the flags.